Merging dumps holds far too much memory. Each dump's opened image, plus the flux of its hard tracks, stays in memory for the whole run, so what a merge holds grows with the number of dumps given. Many dumps, or dumps that each make a large image, can exhaust memory. A merge should hold about the same whether it gets three dumps or forty. It should refuse input past sensible bounds in one clear line that names the dump going past, and it should drop excess kept flux with a note.

Today MergeDumps builds a std::vector<Dump> sized to the paths. Each Dump keeps its tracks, its by_id maps, a taken count and its hard_flux. ReadTogether then walks every dump's hard_flux. So every dump stays alive until the end, and nothing bounds the number of dumps, the image bytes they make or the flux kept. I want to open dumps one at a time. I keep only the first dump, because the others are compared with it, plus the merge so far: per-track order and chosen sectors, per-dump counts of sectors taken, and one separate list of kept flux that ReadTogether reads from. An alternative would be to keep the vector and trim each Dump. That still grows with the count, so I'm not doing it.

The bounds belong in the header so the callers and the file-opening path can share them. There are three. kMaxMergedDumps is 1000, and past it the merge is refused with a new kTooMuch kind whose path is the dump past the bound. kMaxMergedBytes is 64 MiB of images, also refused; OpenImageFiles charges files against the same figure. kMaxMergedFlux is also 64 MiB, but flux past it is only left out, with a note. The header needs <cstddef> for std::size_t. Tests should pin down several things: exactly 1000 dumps merge and 1001 get the exact one-line refusal. Large images are refused once the running total passes 64 MiB. The peak memory of forty dumps stays close to that of three.